The step-response analysis keeps its own count of each channel's samples and has to be nudged by its owner whenever the chart drops or skips samples. That count can drift out of step with the chart, so windows report the wrong first sample. A window can also silently join values that were not consecutive. Stopping a run can leave trailing samples that open a spurious "step" between the settled value and the target. Sample numbering should come from the chart itself, gaps should end a window, and stopping should quietly wait for the next real step.

Today StepAnalyzer::addSample takes only channel, actual, target and arrival time, and numbers samples with a per-channel counter `count`. startWindow copies that counter into `first`. When the chart drops samples unread, the owner has to call skipSamples, which closes the window, sets startPending and advances `count`. The owner also has to call clear() at exactly the right moments. The owner also carries its own parking logic with `parked` and `lastTarget` arrays and feeds skipSamples one sample at a time while parked. Any missed call desynchronises the numbers, and nothing checks that a window's samples are really consecutive.

I'll have the caller pass the chart's sample number into addSample and drop `count`, `sampleCount` and skipSamples entirely. startWindow takes the number and stores it as `first`. On each sample, if a window is open and the number isn't `first + n`, I close it and mark startPending, so a gap ends the window the same way finishWindows() does and the next sample starts fresh. I keep the return value accurate: a close caused by a gap has to survive the later close/start logic, hence OR-ing `ended`. A waiting channel whose target hasn't moved now returns `ended` rather than false, though `ended` is always false there, since a gap close sets startPending and so never reaches that return. The simpler option is to keep the counter and trust skipSamples. I'm not taking it, because the chart already numbers its samples and a second count is exactly what drifts.

Parking moves into the analyzer as park(): close every channel's window, set waiting and clear startPending, so the next sample only opens a window when the target changes or beginRun() is called. The owner's `parked` array and target tracking go away. ResponseAnalysis then just forwards the chart's sampleAppended signal, number included. DefaultTraceCap ties to SampleStore::SampleCap instead of a literal. ChannelCount leaves the analyzer, so callers need it from elsewhere, probably the frame header. The tests' calls all need a sample number.

Tests should pin down several cases. `firstSample` has to equal the number passed in. A jump in numbers must end the window and queue a step if it had one, with the method returning true. After park(), samples with an unchanged target must open nothing, and a changed target must open a window. Out-of-range channels must still be ignored.